The "Informacije o programu" item in the help menu shows its message box through a process-wide current UI instead of the interface owned by the program it belongs to. Dialogs should go through the program's own interface, so the program, not global state, decides how messages are presented.

Right now the lambda behind the "Informacije o programu" action in TFOSMAIN::createInfoMenu calls ui::current().messageBox with the program info text. That reaches a global accessor from ui/current_ui.h. The window already holds program_, and program_ supplies the info text, so I can take the message box from program_.userInterface(). That keeps the program's info and the interface that shows it coming from the same object. The alternative would be to pass a UI reference into TFOSMAIN separately. That would duplicate what the program already carries.

This is one of many call sites moving off ui::current(). Navigator, the import dialog, the settings and company forms, and the print code all switch the same way. Once this file no longer calls ui::current(), I drop its include of ui/current_ui.h. The message text, the Information kind and the Ok button stay the same. A test should pin that triggering the action sends exactly that message to the program's interface, not to a global one.